The skpack subcommands each parse their own arguments and report mistakes in their own words. A bad `--accept-build` value surfaces as a bare parse error, not as a usage error about that option. Each file also keeps its own little-endian write helpers. Argument handling should be consistent across commands, the `--accept-build` message should name the option, and the duplicated byte writers should go.

In this file, `ParseBuildSum` throws an `SkpackError` saying the text is not a byte sum. Callers such as the accept command call it directly inside their own argv loops, so the user gets an error that never says which option was wrong. The file also keeps a private `Set32` that writes four bytes little-endian into the `Bytes` buffer. `WriteKnownBuilds` uses it only to store spare slots after the compiled ones, at `table.offset + offsetof(KnownBuildTable, slots) + 4 * (table.compiled + i)`. The resource-tree code carries the same kind of helpers (`Set16`/`Set32`).

Commands are moving to a shared `CommandLine` parser, so I am adding a helper that takes the parsed line. It walks every `--accept-build` value, parses each with `ParseBuildSum`, and turns a parse failure into `line.Fail` with a message that names the option and quotes the bad text. Putting it here, next to `ParseBuildSum`, means any command taking `--accept-build` shares the wording and order. I am replacing `Set32` with the common `WriteLittleEndian32` on `file->data()` plus the same offset. That is only correct if the shared writer is little-endian with the same byte order and `file` is already large enough, which this write already assumes. The header needs a declaration, and I will check what `Fail` does after reporting. Tests should check that spare slots produce identical bytes, that repeated `--accept-build` values keep their order, and that a malformed value gives the option-specific message.